The sound port's rate stepping (NextRate and PrevRate) does not build cleanly: the format records are packed, and the code passes their rate fields to standard helpers that take references. Some tests that compare packed format fields have the same problem. Both should compile without reference binding to packed members, and rate clamping should behave exactly as it does now.

NextRate and PrevRate both end by calling std::clamp on the stepped rate, with std::min(minFormat_.rate, maxFormat_.rate) as the lower bound and maxFormat_.rate as the upper bound. std::min and std::clamp take const references, and minFormat_ and maxFormat_ are packed records. A reference to a packed field may be misaligned, which the compiler probably rejects or at least warns about. The fix is to copy both rates into local uint32_t values first. Since the same expression appears twice, I put it in one private helper, ClampRate, declared in the class, with a comment explaining why the copies must stay. The min of min and max stays in place. It keeps lo no greater than hi when a device reports an inverted range, which std::clamp requires.

The tests have the same issue, because EXPECT_EQ takes its arguments by reference. Wrapping MaxFormat().maxValue and minValue in int32_t{} makes a copy. A test should check that NextRate and PrevRate still clamp to the reported range, including a device whose minimum rate is above its maximum.